When a display-entries collection is opened on an archive with a "STATUSTIME=" filter, it always comes back empty, because the filter text is ignored. It should instead list the archive records matching that status/time filter, so scripts using such filters get real results.

The constructor that takes a filter string and a column list currently parses the columns into m_tags and discards the filter. A comment notes that "STATUSTIME=" filters are not understood yet, so the collection stays empty. I want to parse the filter into a RecordQuery plus a status mask with ParseStatusTimeFilter from the status-filter header, then hand both to ListArchiveRecordNumbers to fill m_numbers. After that I size m_rows to match m_numbers, so each row slot is probably filled lazily later. I'm reusing the existing listing helper instead of writing a second enumeration path here.

All of this runs inside the existing try block that catches std::bad_alloc. If an allocation fails partway through, m_numbers and m_rows could disagree in size. So the handler clears both, and the collection is reliably empty rather than half-filled. I still need to check how ParseStatusTimeFilter handles a null or malformed filter. Tests should cover a matching filter yielding the expected record count, a non-matching filter yielding zero, and row count equalling number count.